The technician plan's "beamsSetup" and "airShot" steps have no driver in the step table, so a plan that reaches them cannot run them. Both steps need to run through the step registry the same way provisioning, hardware setup and camera setup already do.

Today stepDrivers() maps only "provisioning", "hardwareSetup" and "cameraSetup" to functions. Each entry is a thin wrapper in the anonymous namespace that takes a TechnicianPlan and returns a StepOutcome. runHardwareSetup, for example, just builds HardwareSetupDriver(plan) and calls run(). A plan step named "beamsSetup" or "airShot" finds no entry in the map. I plan to follow the existing pattern. I include the BeamsSetupDriver and AirShotDriver headers, add runBeamsSetup and runAirShot wrappers, and register them under exactly those keys. I do not put lambdas straight into the map. The named wrappers keep the table consistent and readable.

The key strings must match what plans use, so that spelling still needs checking against the plan definitions. The drivers themselves probably follow the HardwareSetupDriver contract. I need to confirm their constructor and run() signatures. On the simulator side, a window-residue fault is being added to SimFaults, which is likely what the air shot has to detect. Tests should pin down that stepDrivers() contains both keys. They should also check that a simulated run with a window residue set gives a different air-shot outcome than a clean run.